The Mirror test mixes two concerns: how a target path is computed from the source and backup folders, and where the backup folders actually get created on disk. Folder creation is meant to be checked through the batch runs. This test should pin only the path rule, so it stops depending on how and when folders are made during a run.

Today the Mirror test checks batch::targetPath and then calls batch::CreateMirrorFolders directly. It asserts that a file at the source root creates no folder, that nested folders are created, that a repeated call still succeeds, and that a plain file named "night" standing where a folder belongs makes the call fail. Other tests are also dropping folder-related expectations. SaveBitmapImage into a missing folder no longer pins an Io error, and the codec test's comment now says the image's own reason comes before the folder's. So folder making probably moves, or changes shape, inside the run. A unit test bound to the helper would then check the wrong place or a function that may go away. I will not keep a second copy of those checks here. I still need to confirm that the run tests cover the same cases: no folder for root-level files, repeated creation, and a file blocking a folder.

What remains is the textual rule, and I rename the test to state it. The source prefix is cut and the rest is appended to the backup text unchanged, so "/out/" gives "/out//b.bmp", which makes the "as given" comment redundant. A source of "/" works. "/pictures2" is not under "/pictures" and yields nullopt. I also need to check whether helpers such as TempDir, snapshot or writeFile become unused in this file.